The program has three separate lists of image file endings, and they disagree. The editor's Open dialog leaves out .jpeg and .jpe. tintora-cli skips .jpe files in a directory. The decoder's "contents do not match its ending" error leaves out .tga. The goal is that opening, batch conversion and error reporting all accept the same set of endings, in any letter case.

Today DecodeImageFile checks for the mismatch error with its own chain of comparisons on the lower-case `ending`: bmp, dib, png, jpg, jpeg, jpe and dds. The CLI has its own IsImageName with seven endings that omit .jpe, and the Open dialog filter omits .jpeg and .jpe. Each list drifted on its own. I'll define the endings once in the image_file header as dotted, lower-case strings, and add a HasImageFileEnding helper there. The decoder and the CLI then both refer to that one list instead of keeping copies, and the dialog's filter string lists the same endings. The helper prepends "." to Ending(fileName), so a name with no ending never matches. I still need to confirm that Ending lowercases its result, because "any letter case" depends on it.

Adding .tga to the decoder's branch is probably harmless, because an earlier branch likely handles the tga ending; that needs a look. The CLI should pass only filename(), so that dots in directory names can't be mistaken for an ending. In the test, the Open dialog filter should name every listed ending.